When a Ctrl-Z arrives in the moment after the "press a key" wait has seen a key come in but before it reads that key, the stop can be missed. Ctrl-Z flushes the pending key, so after `fg` the screen may not be restored or the wait may hang. Whatever the timing, the stop must be handled: after `fg` the screen comes back and a fresh key ends the wait.

The key wait in the console code probably blocks in pselect until input is ready and then reads the key. If SIGTSTP lands between those two steps, the terminal driver discards the typed key. The read then finds nothing, or it blocks, and the stop/continue handling that redraws the screen may never run. I want the wait loop to treat the stop as an event of its own. After a resume it should redraw and wait again. It should not trust the readiness it saw earlier or a read that no longer has a key to return. It also must not read it as a keypress, because the key it saw is gone.

That window is far too narrow to hit by chance, so the test has to widen it on purpose. Running the program under /usr/bin/strace with an injected delay_exit of 500000 µs on pselect6 from the fourth call on holds the program for half a second after each input wait returns. The test skips if strace is missing. It enters 3, 6 and 9 and waits for "Diem Trung Binh Ca Nam: 8". Once key mode is reached it types x, sleeps 100 ms, then sends Ctrl-Z and expects "Stopped". After `fg` it expects the clear sequence to be redrawn and key mode to come back. A q should then end the wait, and 4 returns to the shell prompt.